The server list cannot be sorted or filtered. Its headers can be dragged but clicking them does nothing, and there is no way to hide servers. The main list should be able to show its servers sorted, for example by ping, and filtered by text, while everything that works with rows keeps working as it does now. That covers selection, in-place label editing, the tray tooltip from the first selected row, and the refresh cycle's visible rows. Those callers use the model's row numbers, and a sorted list must not break them.

ListView is a QTableView over a ListModel, and every row number it hands out or accepts is the view's own row. That covers firstSelectedRow, selectedRowNumbers, isRowSelected, setRowSelected and the row the editor delegate passes to labelEditEnded. Today the view's row equals the server model's row, so callers such as Program, the tray tooltip and the refresh controller index straight into the ServerList. Once the main window is given a sorting, filtering model over serverModel_, the view's rows become places on screen. Every caller would then hit the wrong server.

I don't want each caller to learn about the proxy. The view should keep speaking the model's rows and translate at its edge. In setUp I keep the proxy, if the model is one, as a QAbstractProxyModel and add sourceRowAt and placeOfRow. Both map through index(…, 0) and return -1 when nothing maps, which is the case when a filter hides a row. Only topIndex and countPerPage stay in screen places, because they describe the viewport.

firstSelected_ keeps caching the first selected place, found from the selection's ranges so a fully selected long list stays cheap, and it maps that place to a model row on return. The result is the row shown first, not the lowest model row. selectedRowNumbers maps each place and then sorts, because it is documented in model order. isRowSelected and setRowSelected must treat a hidden row as unselected and leave it alone. The refresh cycle needs its visible rows as model rows, including filtered-out ones, so that moves to a helper outside this class. Tests should sort and filter, then check that selection and editing still report model rows, and that hidden rows come back as -1.